The main menu has no way to reach the electronic invoice's codes, and the invoice register offers no way to send chosen invoices out as electronic invoices. The menu needs an entry for the electronic invoice codes window. The register list needs a way to export the invoices the user has chosen. Without these, users cannot produce electronic invoices from the program.

The menu header lists its destinations in the MenuArea enum and keeps one XPButton member per area. I need a new area for the electronic invoice codes and a button for it. I'll go this way rather than hanging the window off an existing area, because then areaButton, the disabled-until-handed-in loop and the click connections all treat it like every other area. The switch in areaButton ends in Q_UNREACHABLE, so it must get a case for the new value or it breaks. I also have to place the button in the area column, and in the tab order before Manutenzione. The main program then registers the codes window with setAreaWindow.

On the Entrata side, the register list becomes multi-select. A new button emits the chosen lines as register rows, which are line plus 2, sorted. It emits an empty list when nothing is chosen, and the root routes the list to the export. A test should pin down both cases: the empty list, and line 0 giving row 2.